When a window is raised to the top of the top-level order, its owned windows stay below it. This happens, for example, when an owner becomes active again after a modal dialog. An owned window, such as a dialog, should always stay above its owner and keep its order among its siblings. Otherwise it ends up hidden behind the window that owns it.

Right now Restack moves a window within its list. For a visible top-level window raised with HWND_TOP, it tells the display with WindowRaised. Nothing there looks at ownership, so raising an owner puts it above everything it owns. The modal loop test shows the problem: once the loop ends, the owner is active again, and the dialog should still come before it in GetTopLevelWindows.

My fix is a helper, declared ahead of Restack. Whenever a top-level window goes to HWND_TOP, it raises that window's owned windows afterwards. It first collects the owned handles from topLevels, then raises them in reverse list order. The one at the front is raised last, so it ends on top and the owned windows keep their relative order. Raising them through Restack itself, not by splicing the list by hand, means owned-of-owned windows follow too, and the display gets notified for visible ones. I look each handle up again before raising it, in case it has gone. Ownership cycles would recurse forever, but owners should form a tree. The test should check that the dialog precedes the owner once the modal loop ends.